When texts are compared, the comparison editor runs the diff itself. Large texts go to a thread pool and small ones run on the window's thread. The comparison should instead come from a comparison session that the document owns, so it survives the editor being torn down and rebuilt. While it runs, the editor should show the previous changes. If the wait is noticeable, it should tell the user that a comparison is in progress.

Today TextComparisonSurface diffs the texts itself. Texts at or above backgroundDiffCodeUnits go to a QThreadPool, and smaller ones are compared inline. The destructor then has to account for work still in flight. TextComparisonWorkspace creates the surface in setComparison but has nothing that owns the comparison beyond one surface's life. I want a session that outlives the workspace and is passed in by reference. The workspace stores it as m_session and hands it to every surface it creates. The surface listens to the session's resultChanged and comparingChanged signals. A single-shot timer set to busyMarkDelayMs shows the busy mark, so a quick comparison causes no flicker.

This header only needs a forward declaration of TextComparisonSession, the new constructor parameter, and the reference member. Whoever constructs the workspace probably has to change to pass a session, and that still needs a look. Tests should check that a surface reports isShowingCurrentComparison() as false until the session's result arrives. They should also check that the busy mark appears only after the delay, and that a surface built by the workspace receives the workspace's session.